Two test files each define their own helper for listing a folder's sorted file names. The copies handle non-ASCII names differently, and the file-operation tests now need the same helper too. The tests should share one helper that takes a UTF-8 folder name and returns UTF-8 names. The unprivileged check runner should also stop ignoring a failed fork and stop letting an exception in the forked child leak back into the test run.

Today one CLI test file builds its folder listing through cli::PathFromUtf8 and cli::Utf8FromPath. The POSIX test file uses plain path strings and filename().string(). The new FileBatch test needs to list a folder as well, and a third copy would be one too many. So I am moving a single FilesIn into the shared test support, declared in its header, and deleting both local copies. It builds the directory_iterator from a std::u8string made from the UTF-8 view and turns each filename's u8string back into a std::string. That keeps Cyrillic batch names like "Рубин" exact without depending on the CLI's conversion helpers. The result is sorted, as before, and that support file needs <algorithm> for std::sort.

RunUnprivileged calls fork without checking the result. A negative pid would send it straight to waitpid with a meaningless status, so I throw a runtime_error there instead. In the child, an exception thrown by check() would unwind into gtest inside the forked copy, and the test run would carry on twice. I catch everything and _exit(3) so the child never returns into the run.